The damaged-input tests only check that a conversion either fails cleanly or produces an output of plausible length. Several rows promise more than that and the suite never checks it. A cover that is no picture should convert to sound alone, with a warning. An odd-sized cover should be padded to even dimensions. Video far out of step with the audio should still appear in the output. None of these outcomes is verified. Rows that hit library leaks are skipped entirely under AddressSanitizer, so memory errors on those paths go unnoticed. The tests should pin these outcomes down, and they should cover a size change that later reverts.

Today a converting row in the damaged-input table is judged only on duration, between min_seconds and an optional max_seconds. Take CoverThatIsNoPicture. The comment says the result should be "the sound alone, with a warning", but the test would pass just as well if the converter silently kept a broken video stream. The same gap applies to CoverOf601x601, where padding is the whole point but the output size goes unchecked, and to VideoStarting1000HoursAfterAudio, where the claim that "the video is rebased … never left out" is not verified either. So I want each row to be able to state three optional promises: a warning text expected in stderr, whether video must be present or absent, and the exact output width and height.

I'll put those as trailing defaulted fields on Row: a warning, a Video tri-state (Any, Present, Absent) and a width and height. Existing aggregate initializers then stay valid. The checking belongs in run_case's success branch, next to the duration checks, so every table benefits without each TEST_P repeating it. A field left at its default means nothing is asked. I prefer a tri-state over a bool because most rows should not care about video at all.

For the rows themselves, I pin down the following:
- The far-shifted video must be present, with a log line saying its timestamps are moved back.
- The 601x601 cover must come out as 602x602.
- The unusable cover must produce the "cannot be converted: converting without it" warning and no video.

I also add a row that a crop-based filter graph should survive. The picture size changes to 160x120 at frame 25 and back to 320x240 at frame 50. I build that clip from ts_clip with three seconds and no audio. Frames of the odd size should be dropped with the "filters cannot follow this change" warning, while the rest still converts to 200x200. Its duration floor is 2.8, which is a bit loose on purpose. The existing SizeChangeTheFiltersCannotFollow row stays as it is: there the size never reverts, so it should still fail with "frames could not be converted".

The JPEG extraction helper, jpeg_picture, currently reads a single picture out of the MJPEG AVI built by sized(). Another test table now needs a whole numbered sequence of pictures for an image-pattern input. So sized() and a jpeg_pictures function that returns every picture in order move into the shared helpers. jpeg_picture becomes just the first element. The scan assumes the file has no audio, so no stray 0xFF 0xD8 0xFF appears outside a picture, and sized() already clears the audio. The scan should resume right after each end marker.

For library_leaks rows under AddressSanitizer, skipping throws away all the other sanitizer coverage. Instead I append detect_leaks=0 to the child's ASAN_OPTIONS. I keep whatever the environment already gives and join the two with a colon, so the user's settings survive. That means the Case can no longer be const in the test body, and getenv needs cstdlib.

A test should pin down the following:
- A missing warning fails the row, and so does unexpected presence or absence of video, or a wrong size.
- The revert case keeps its video at 200x200.
- Leak-prone rows now actually run under the sanitizer without reporting leaks.